The test helper that acts on the next modal window of a given type sometimes fires on the window that is already showing. Now that the program keeps its timers running while it waits for an analysis server, the helper can act too early and hit the wrong dialog. Tests need it to act only on the window that appears afterwards.

Today OnNextModal starts a 10 ms QTimer. On every tick it casts QApplication::activeModalWidget() to T and runs f on the first match. That was fine while nothing ticked during a server request. Now the user-interface thread keeps repainting and running timers while it waits for a server. So a test that arms the helper and then triggers a wait can find a modal of type T that is already up, for example an earlier login dialog or message box. The helper then acts on that window before the intended one ever shows. The login dialog can now come up again after a refusal, which makes two same-typed modals in a row a realistic case.

The fix is to record the active modal widget at the moment OnNextModal is called and skip it in the timeout. I hold it in a QPointer<QWidget>. If that window is closed and deleted, and a new dialog later gets the same address, the stale pointer then reads null and cannot wrongly match. A null starting modal still works, because w must be non-null anyway. A test should arm the helper while a T is up and check that f runs only on the next T.